The Dune's device-type list includes a networked BN/MB meter, but the simulator registry has no simulator for it. Selecting that type gives no simulated instrument, so the networked meter cannot be exercised without real hardware. The Dune should have a simulator for every letter in its list.

The registry table kSimulators maps each model and device-type letter to a factory. For the Dune it covers "B" and "M" through MakeDune with the Bacnet and Modbus variants, and "N" through DuneN2Simulator. The comment says outright that the networked BN/MB meter is not yet covered, so a lookup for its letter finds no entry. I'll add a DuneNetSimulator class in its own header, include it, and register it under "D" with the plain Make factory, which is how the N2 entry works. I'm giving it its own class rather than a third DuneVariant because the networked meter probably doesn't fit the single-protocol split that MakeDune templates on. I also need to confirm that "D" is the letter the page's list really uses and that no other Dune entry already claims it.

The comment should drop the "not yet" remark. The parameter dialog base is gaining BeforeReadBack and AfterReadBack hooks around read-back, probably so the networked dialog can do setup and teardown. A test should check that looking up Dune with "D" builds a DuneNetSimulator, and that "B", "M" and "N" still resolve the same way they do now.